A text box on the worksheet accepts text of any length, but the matching field on the produced CS-42 form cannot hold more than a fixed number of characters. The comments box holds 2,000 and the county 255. Overlong text is saved today, and the trouble only shows later, if at all. Such text should be refused at the moment it is entered, with a plain message giving its length and the limit, and the text already stored should be kept. Separately, when the output path is a folder rather than a file, the save failure should say so. The generic save message is not enough.

Today editTextField asks for a new text. It returns on Cancel or on an unchanged answer, and otherwise saves whatever came back and puts it on the label. Nothing compares the answer with what the form's field can hold. The produce path is also being taught to refuse captions that exceed Cs42Form::maxLength, but refusing only there means the user learns about it far from where the text was typed. The check belongs in the editor as well.

In editTextField I look up Cs42Form::maxLength(name) and compare the answer's size against it. If the answer is longer, I inform the user with no title and return before save, so the stored value and the caption stay untouched. The message comes from a static FormCS42::textTooLongText(length, limit), which formats both numbers with an en_US QLocale so they get thousands separators. Making it static lets the test build the expected text itself rather than copying it. The comparison is strictly greater-than, so text exactly at the limit is accepted.

The test is data-driven over the comments label (column textblock1, limit 2000) and the county label (county, limit 255). It stores "Stored text" and enters limit+1 characters. It expects the inform, and checks that both the stored value and the caption are unchanged. It then enters exactly limit characters and checks that they are stored. The prompt count should be 3, because the two input prompts and the one inform are all recorded. I also pin the exact wording of textTooLongText(2001, 2000), commas included, so the formatting cannot drift.

The existing save-failure test makes the output path a folder. It now needs the specific message, which names the path and says it is not a file but a folder, a device or a pipe. It replaces the generic saveFailedMessage. The test's comment should say the folder is kept rather than describing a viewer holding the file.